When standard output is appended to the input file, korvix can change its own input. Refusals such as "not enough memory" or "output could not be opened" are written to the console even when the console is the input. Also, a run on files that uses --fit reports success before its output is in place, so a failed final write can follow a success line. That failure message does not say why the write failed. korvix should never write into its input. It should say a refusal wherever that is possible, report success only once the output really exists, and give the system's reason when the output cannot be written.

Today run_korvix writes every refusal with fputs straight to the console stream. That covers the memory refusal after reserve_run_memory fails and the refusal_message text after open_run_files. Nothing checks whether that stream is the input file. If someone runs korvix with standard output appended to the input, the refusal text lands at the end of the input. Nothing korvix says should ever change the input. There is also no refusal yet for this case on its own. I'll add an input_is_console outcome with the message "Input and standard output are the same file". Its detection probably belongs in open_run_files, which I still need to check.

I'll route each refusal through a small chooser. It picks the console unless that writes to the input, then stderr unless that also writes to the input, and otherwise no stream at all, so the exit status alone tells the story. When the input is already open, I compare against its FILE with writes_to_file_of. Before it is open, as in the memory refusal, I only have the name, so I compare with writes_to_file_named. I need to confirm both helpers behave as their names suggest. A second helper prints the refusal and, when an error_code is given, the reason_text on its own line. This keeps the old "No space left on device" line for output_not_opened. Other outcomes pass an empty error_code.

The --fit problem comes from convert printing say_fit_result inside the conversion block, after the input-changed check but before out.flush() and the not-GDB check. convert_files then commits afterwards, and the commit can still fail. I could keep the message in convert and try to retract it, but text already written cannot be taken back. Instead I'll move the body into an internal convert_saying_success that takes a second Console for the success line. say_fit_result will run only after every failure check has passed. The public convert keeps its signature and passes the same console twice, so memory and stream callers behave as before. convert_files passes a Console that collects into a string, and says that string only once commit has succeeded. This version passes whole_is_input as true explicitly, since the input is the file being read.

A failed commit currently prints only failure_message(Failure::output_write_failed), then the kept path. I'll build a RunFailure with commit.error() and pass it to say_failure, so the system's reason goes with it. This relies on OutputCommit exposing error(), which I need to check. The kept-path lines stay the same. Restructuring convert_files as early returns makes the order clear: discard on failure, commit, then the success text. The helpers move inside the anonymous namespace, and reserve_run_memory and convert move after it.

Edge cases: stdout and stderr both pointing at the input must give silence and a failure status, not a write to stderr. The memory refusal happens before anything is open, so the name comparison has to follow the name to the same file. A run that fails leaves success_text unsaid. Separately, the command-line side now keeps an output name that ends in a separator without adding ".gdb". That way a folder is refused as output instead of a hidden file being created inside it.

Tests should show several things. With stdout appended to the input, a refusal leaves the input byte-for-byte unchanged and the message appears on stderr. With both streams on the input, nothing is written and the exit is exit_failed. The --fit line appears only after the output exists, and never when the commit fails. A commit failure prints the reason line and, when there is one, the kept path.